An end signal that arrives while the window is up should always reach the program as exactly one close request. Today that depends on a separate one-shot flag next to the queued wake event, so the request can probably be dropped when the event is looked at more than once.

Right now `take` records the signal in `noted`, moves `phase` to `closing`, sets `close_asked` and calls `wake_waiter`. That pushes an SDL event of `end_event_type`, and `translate` turns it into WM_CLOSE only if `process_take_end_signal()` can still exchange the flag from true to false. So each close is held in two places, and both must line up. If `translate` sees the same event twice, for example a peek and then the real removal, the first call probably uses up the flag and the second drops the close. I would rather make the queued event the request itself than keep patching how the two stay in step.

That is sound because `take` leaves `phase` at `closing`, and the header says later signals are then ignored, so `wake` runs only once per close. I will drop `close_asked` and `process_take_end_signal` and update the header and the comment on `wake_for_end_signal`. A test should pin down that one signal while the window is up gives exactly one WM_CLOSE, including when the message is peeked before it is removed.